The RA and declination sexagesimal formatters each build the "WW MM SS.ss " field with the same six-step sequence. The only differences are the sign in front of the declination and the width of the seconds. Because the sequence exists twice, any change to how the field is laid out has to be made in two places, and the two copies can drift apart. I want one shared way to produce the field, with the output of both formatters left exactly as it is.

Right now deg_to_ra_sexagesimal and deg_to_dec_sexagesimal both reserve 12 characters and then build the field the same way. Each writes angle.whole two wide with append_whole, then a blank, then angle.minutes two wide, then a blank, then angle.seconds zero-padded with append_zero_padded, then a final blank. RA pads the seconds to 5 characters and declination to 4. Declination also writes '-' or '+' before everything, depending on whether degrees is negative.

I'll put the repeated sequence in a small file-local helper that takes the output string, the RoundedAngle, and the seconds width. Width is the only thing that varies, so it is the only parameter. The sign stays in deg_to_dec_sexagesimal because RA has none. Pulling it into the helper would need a flag that only one of the two callers ever uses. The helper has to be defined below append_whole and append_zero_padded so it can call them. The trailing blank stays inside the helper because both callers end with one.

Nothing that calls these formatters should be affected, since the output is meant to stay byte-for-byte the same. Tests should pin the exact strings for both formatters, including the trailing blank, the different seconds widths, and the sign on positive and negative declinations.